When the history checker compares data files with a transit folder, whether a day counts as usable should match how the merge decides it: by every symbol in the whole symbol file, not only the symbols being checked. Lines should still be kept only for the checked data files. A day should also carry the rows seen in other case for each checked file.

Today TransitCalendar::Read takes only a file system, a folder, a symbol text and a notice. HistoryCheckRun::ReadCalendar builds that text from symbols_, the checked symbols, through SymbolTextOf. So a day is judged on just those symbols. The merge reads a day for the whole symbol file. A transit file with an unconvertible row for an unchecked symbol is refused by the merge but kept by the checker, and the checker then compares against days the merge never took. I want Read to take the full symbol file text, which decides usability exactly as the merge does. It will also take a separate span of checked symbols, which only decides which data files' lines to keep. I prefer this to filtering inside a narrower symbol text, because that narrower text is exactly the cause of the mismatch.

The caller passes the whole text along with symbols_. While reading, each day watches the bytes it reads for rows of other case, and Day gains rowsOfOtherCase keyed by the lower-case data file name. Keeping lines is matched on AsciiLower of the data file name. Tests should cover three things. A bad row for an unchecked symbol must leave the day out, with a notice. Lines must come only for the checked files, matched without regard to case. Other-case rows must land under the right file.